The catalog-loader end-to-end tests check the loaded shop schema through a scatter of separate tests. Each one loads the shop again and asserts a handful of hand-picked fields: identity, keys, file groups, the procedure group, permissions and full-text. Anything the loader reads that no test happens to name can regress unnoticed, and every new property means another round of pointwise asserts. I want the whole loaded model pinned at once, in the form the snapshot writes it, and compared against a reviewed expected file. The run-dependent parts have to be left out so the comparison stays stable.

Today the shop scenario is loaded in five tests, each picking out a different corner of the model. ShopTablesKeysAndConstraints counts tables and fields. It checks identity seed and increment, a type and a non-empty collation, clustered versus nonclustered primary keys, the index column order, the foreign key's target table, the default value and its binding, the check and the trigger text. ClusteredTableGetsTheDefaultFileGroup, ProcedureGroupHasTwoDefinitions, ColumnPermissionBitmapsAreDecodedToNames and FullTextIndexAndColumns each cover one more slice. Together they are long, and they still only see what someone thought to assert.

The snapshot file is already a complete textual record of the model. Comparing its text against a golden file covers every column, key, relation, permission and catalog entry the loader produced, including ones nobody listed. So I want to fold those five tests into one, ShopModelAsTheSnapshotRecordsIt. It serialises the loaded database with SchemaFileText and hands the text to ExpectGolden under the catalog_shop case with an expected.schema file. The golden helper lives in support/golden_text.h. The serialiser probably comes from main/sim_database.h, so both headers need including. The golden file itself has to be produced and checked by eye against what the old asserts said: nvarchar Name with a collation, CustomerID and OrderID order on IX_Orders_Customer, the default value (0), procedure numbers 1 and 2, the Name and Notes column grants, and ShopCatalog keyed on PK_Customers with language 1033.

The snapshot does not capture everything. It stores links only as names, so pointer identity is not checked by comparing text. The foreign key's PrimaryTable pointing at the Customers table object, and the Total field's Default pointing at the DF_Orders_Total object, stay as direct asserts. The default file group resolving to PRIMARY is a cheap sanity check, so I keep it as well. After those checks the test mutates the model, which is why the database reference stops being const.

The unstable part is the fingerprint. Creation times differ on every run of the simulated server, so the text would never match. Clearing db.Version before serialising drops them. I should confirm that Version is exactly where those times live and that nothing else in the output is time- or path-dependent, such as temporary directory names. If something is, the golden would flap, and I would have to strip it the same way.

There is also a small cleanup. ReadScript carries its own BOM sniffing and a UTF-8-with-Latin-1 fallback. DecodeScript, reachable through the new includes, probably does the same job. Reusing it keeps the test reading scripts the way the product does, and it drops the QStringDecoder include. I need to check that DecodeScript handles the same cases: UTF-16 in both byte orders, a UTF-8 BOM, and invalid UTF-8 falling back to Latin-1. Otherwise scenarios with odd encodings would read differently.

The remaining tests stay untouched: the view text spread over three comment rows, the filter sets, and SQL Server 7.0 collations. They exercise other scenarios or options and do not overlap the shop golden. What the new test pins down is the full serialised shop model with times removed, plus the two pointer links and the default file group. A regression in any loader query then shows up as a diff against expected.schema rather than slipping past the old selective asserts.